Saving records can write the database header even when the logged-in user's level does not allow the action. The header stamp with the last user is written whenever the header can be read. A save should write nothing at all below the level its action needs, so the access levels actually hold.

Today `kopfStempeln` in the satzhilfen helpers only rereads the header with `KopfLesen`, puts in the scrambled user name and writes it back. Nothing there looks at the access level. So a save that reaches the header stamp writes to the file whether or not the user may perform that action. The persons code has its own `kopfStempeln` with the same gap. That code is getting a check via `Berechtigung::pruefen` against the action's level, so this helper should match it.

I add an `int stufe` parameter and test `Berechtigung::pruefen(zugriff, stufe)` before `KopfLesen`. On a refusal the function returns false, as it already does when the read fails. The check comes first because the helper is the last write point, and it runs right before the header is touched. I do not rely on an earlier check alone, because the login state may have changed since then. Every caller of `satzhilfen::kopfStempeln` has to pass its action's level, and the header comment has to say so. A test should confirm that a user below the required level leaves both the record and the header unchanged.